When a page does not reach the archive, the only record of it is a line in the program's log. That log is off unless someone turns it on, so on most machines nothing durable says which page failed, for which patient, why, or where its file was kept. The failure dialog goes away and the evidence goes with it. Every failed or unsent page should leave a lasting line that names the page, its patient, the reason it did not arrive, and its kept file. This must hold for a refused or unreachable archive and for pages left in the queue when the program closes.

Right now KeepFailedPage calls LOG_ERROR with FailedPageLogText on each of its failure paths: when the folder cannot be made, when no unique file can be created, and when the write fails. ReportSendFailure logs the page again, and KeepSendQueue logs its own "Not sent, the program was closed" line. None of these carry the send's reason, and all of them go only to a log that is usually off. I want one function, LogFailedPage, that the callers use after KeepFailedPage returns. It writes the log text with the reason added in parentheses, and it also appends a timestamped line to a file in the failed-pages folder, FailedPagesLogPath. KeepFailedPage then stops logging and only fills in problem or path. Logging inside KeepFailedPage would be the easier move, but it has no reason to give, and callers such as SendPage2Pacs and KeepSendQueue are the only places that know why the page failed.

Concurrency and failure matter here. More than one program may append to the same file, so I build the whole line first and write it with a single ::write on a descriptor opened with O_APPEND. That keeps lines from interleaving, which QFile with buffering would not guarantee. If the folder cannot be made, the open fails, or the write is short, the line goes to stderr so it is not lost. I call mkpath again because KeepFailedPage may have failed before it could create the folder. The reason is simplified so that a multi-line reason stays on one line, and SendPage2Pacs passes only the first line of its reason. The log's name does not end in .dcm, so the test helper that lists kept files has to filter on *.dcm.

The tests should read the log back and check that each failed page has exactly one line. Each line should name the page number and patient and end with "kept as <path> (<reason>)" for each store outcome and for a queue kept at shutdown.